Stored `Setting` records that write an integer field as a whole-valued number such as 5.0 should load as if they said 5. A value with a real fraction, such as 5.5, should make the strict decode refuse the whole record like any other bad field. In that case loading gives the defaults and the stored text is left as it was. Other writers may well store numbers this way, and silently losing or truncating a user's settings is wrong.

Today `Setting::load` decodes strictly and refuses the whole record when anything is off: a missing `channelDodge`, a numeric `isSpeakingBeep`, `null`, or truncated JSON. Each of these yields `Setting{}` and leaves `raw("Setting")` untouched. How it treats an integer field stored as a float is not pinned down. It probably either rejects 5.0 outright or takes 5.5 by truncating it, and neither is right. I want an integral float accepted as that integer and a fractional one refused, with the same all-or-nothing behaviour the other refusals have. Rounding or truncating would quietly change a user's value, which strictness is meant to prevent.

The test builds both variants from the known-good record by rewriting the `audioEnhance` value. First it checks that `audioEnhance` is 5 in the original, so the edit lands on a field with a known value. The 5.0 record must give `audioEnhance` 5 and keep `isSpeakingBeep` true, which shows the rest of the record was kept and not replaced by defaults. The 5.5 record joins the refusal loop. There it must give `Setting{}` and leave the stored text byte-for-byte unchanged.